Input files that carry extra bytes after the last record their header announces are read without complaint today. They should be refused with a fatal input error that names the file and says data follows the last record, so that a truncated, mismatched or corrupt file is caught rather than silently accepted.

The read layer is gaining a new fault, trailing_data, for data after the last record. It also gains checks in the readers that raise this fault, through read_failed. In this file, input_message maps each rio::ReadFault to an INPERR message number. The switch has no default and falls back to 6 after it. So the new fault would reach that fallback and print the wrong text, and the compiler would probably warn about the unhandled enumerator. I give it its own case returning 9, next after not_regular's 8. That keeps its own wording rather than borrowing a near miss such as long_record.

The comment listing the INPERR messages on the fatal_message call also needs 9. The message catalogue needs an INPERR 9 text. Its wording and slot layout still need a look. It should match how non-system faults are told: the path goes in from word 4 with no strerror reason. A test should feed a file with extra bytes after its last record and check for exit kInputFaultExit with INPERR 9 and the path.